In the investigator's sweep chart, a panel whose designs did not land is shaded one column per design. When I point at a column for a design that was refused (for example, a pressure of 0.1 atmospheres, too little to fly), the point box does not say which design it is or why it failed. It should say which design is pointed at, such as "design 1 of 4", and give the refusal message. Then a user can see why a design did not fly without digging through the table.

Today, for curve charts, Investigator::State::designAt only looks at the plotted points. Each figure's curves hold one point per design that landed, and the nearest point within kPickDistance picks the design. A refused design has no point, so pointing at its shaded column finds nothing, or at best a neighbouring landed design, and txtVaryPoint never shows the refusal. The chart already draws the shading as a ChartField with one row and one column per design. The simplest fix is to treat that field as the pick target first. If the pointer is inside a field whose rows equal 1 and whose column count equals the number of sweep rows, the column under the pointer is the design index, whether it landed or not. I check the column count against rows.size(). That keeps other single-row fields, such as legends or the map grid, from being mistaken for the shading. If no such field contains the point, picking falls through to the nearest-point search as before.

For the test I sweep pressure from 0.1 to 7 in 4 steps and assert that row 0 is Refused. I rebuild the chart the same way the window does, with the same size and fixed design texts, and find the 4-by-1 field. Then I move the pointer to the centre of cell (0,0). The point text should contain "Pointed at: design 1 of 4" and "Refused: " followed by the row's message. This probably relies on the point text already rendering refused rows that way, which I still need to check.